Scripts cannot use BitmapData against clips yet. In particular, BitmapData.draw on a movie clip has no means to paint that clip into the bitmap. The host player should be able to supply how a clip gets painted, so that movies which snapshot their own clips into bitmaps render correctly. Clip depths used by scripts should also behave consistently wherever the engine uses them.

Today the ScriptEngine ties itself to the Machine only through `machine_.clips = this`, and clears that again in its destructor. The machine has no way to reach any bitmap state, so nothing that runs inside a script can draw a clip. I am adding a bitmap component that the engine owns. It is built from the movie's dictionary and exports. Scripts reach it through a new `bitmaps` pointer on the Machine, and the host installs the painter through `setClipPainter`. I set that pointer in the constructor and null it in the destructor, the same way as `clips`. A stale pointer would be unsafe, because the machine could outlive the engine's members while it is being torn down. The member is declared after `facts_`, so the dictionary and exports it reads are already initialized when it is constructed.

The anonymous-namespace `ListDepth` helper and `kDepthOffset` move out into a shared scriptdepth header, probably so the bitmap code can convert depths the same way. I need to check that the header keeps the same behaviour: non-finite values are rejected, the depth is truncated and then offset, and anything outside 0..65535 is refused. Tests should pin down those depth bounds. They should also check that draw calls the installed painter, and that the engine's destructor leaves no dangling pointer on the machine.